With a patch that is not changing at all, every modulation connection still pays its full per-block cost. Each block, the matrix asks every connection again which source and destination it reads, and each whole-block pass re-runs all of its checks on depth, balance, latency clamp, line state and buffer shapes before doing the same settled gain pass it did last block. With many connections this overhead adds up on the audio thread. The steady state should be much cheaper. The output must stay sample-for-sample identical, and any edit, depth ramp or reprepare must still be picked up on the next block.

Today processWholeBlock simply forwards to processRange<true>. That function works out the channel count, notices a new depth or balance and retargets the ramps, decides whether settled gains apply, clamps the latency, and picks one of several passes: direct, through the latency line, or ramped. In a settled patch it lands on the same settled stereo pass every block. On the matrix side, runBlock calls beginBlock on every connection in the list each block to mark readByConnection. It then takes each mark down again in the source loop.

My plan is to keep, per connection, a record of the last whole-block pass when it was one of the settled stereo ones. The record holds the source, destination, block length and latency. The next whole block compares its real inputs against that record: same pointers and length, the destination's latency unchanged, depth and panning equal to the ramps' targets, at least two channels on both buffers, and enough samples. If everything matches, it runs the scale-and-add directly, either straight into the destination or through the line. I prefer checking the actual inputs to trusting a dirty flag pushed from the message thread. A stale flag would silently change the output, while a stale comparison only costs a trip through the general path. That path is marked unlikely with __builtin_expect so the compiler keeps the hot loops vectorised.

Dropping the plan has to be conservative. processRange clears plannedSource on entry, so any partial-range call, an early exit, or a ramped pass loses it. Only a fromStart call that reaches a settled pass keeps it again. It is kept only when the clamp left the latency equal to dest->latency, so the record's key is the destination's own value. At latency 0 with the line still filling, nothing is kept. The kept latency is either 0 or at least the block length, so a block never reads what it just wrote. A block whose write or read would wrap in the ring goes to the general path before any clear mark is touched, and that path keeps the plan again. prepare also drops it.

For the connection walk, the matrix can skip beginBlock when three things hold: the list pointer is the same, no edit was published, and no depth ramp is under way. Modulation::refresh therefore has to bump an edit counter after every store, so a block that sees the new count sees all the values. processRange must flag a new walk whenever it retargets the depth, because a ramp to 0 stops contributing when it lands without any edit. The matrix reads the count before the walk, so an edit that arrives during the walk is seen on the next block. The marks must now persist between blocks. That means the reset moves out of the source loop and into the walk, and prepareToPlay forces a walk.

Both shortcuts need switches that turn them off, so tests can run the general path and compare. On the connection, turning the switch off must also clear the plan.

Tests should compare output with the shortcuts on and off across several cases: a steady patch, a depth change mid-run including a ramp to zero, a balance change, a latency change, block lengths that vary, line wraps at several latencies, a destination that was not cleared, and a reprepare. Each case should produce identical buffers, and a source should stop being processed exactly when the full walk says it would.